Every pcap capture the link opens today puts the adapter into promiscuous mode. The link only needs frames addressed to its adapter's MAC or to broadcast, and changing an adapter's mode is not its business. The emulator is the one exception: it plays bridges with other MACs on a single interface, so it must see every frame. Captures should also report why a send or a read failed, keep this host's own outgoing frames out of what they read, and be able to discard frames that arrived before a filter took effect.

Right now `PcapCapture::open` always calls `pcap_set_promisc(raw, 1)`, and the header comment claims the capture is promiscuous. That was written for the emulator, which answers for MACs other than its interface's, but the link uses the same path for an ordinary adapter. I plan to give `open` an extra argument, a bool-backed enum `Promiscuous` that defaults to `No`, and have the emulator's `open_capture` pass `Yes`. I prefer a named enum over a bare bool so the call site reads clearly. The default keeps existing link callers unchanged.

The capture handle also needs to say why something went wrong. At the moment `send` and `next` return -1 with no reason. The helper-backed capture already records a failure string, and now keeps it in `failure_` and clears it on each call. So I'm adding `failure()` to `PcapCapture` as well. It takes `pcap_geterr` when a send or read fails, "the adapter went away" when the descriptor reports an error, and "poll: " with strerror when poll fails other than by EINTR. `set_inbound_only` currently relies only on `pcap_setdirection(PCAP_D_IN)`. I'll also set `PACKET_IGNORE_OUTGOING` on the socket first, so the kernel keeps this host's own frames off the socket. If that setsockopt fails, the function returns -1 and its message names the cause.

`drain` throws away frames that were queued before a filter went on. On a blocking capture it does nothing, because `pcap_next_ex` there would wait for the next frame. Tests should check three things. First, the link opens non-promiscuous by default and the emulator opens promiscuous. Second, `failure()` carries a text after a failed send. Third, after `drain` on a non-blocking capture, the next read yields only frames that arrived after the filter.